The CSV versions of the annexes (Anlage 5/6 tables) cannot show grey shading, so the combination codes that the PDF marks by shading go unmarked when a year comes from CSV. The fix should read a column headed "Kombination" as that mark. Any text in it marks the row's OPS code. A mark on a line that only continues a row's text belongs to that row. Without this, CSV imports lose the combination codes the catalog needs.

Today the CSV reader finds columns by their header words, such as ZE, Bezeichnung, OPS-Kode and OPS-Text, wherever they stand. Every OpsRow it builds leaves `combination` false, because a CSV file has no notion of cell colour. The PDF path marks a code as a combination code when its cell is shaded. The catalog then turns those codes into combination lines and reports footnotes about grey codes that find none marked. So a CSV year would probably raise false "keiner ist markiert" reports and produce no combination lines. I want a `Column::Combination` that the reader recognises by the header word "Kombination", like the other columns. Any non-blank text in it, such as "x" or " ja ", sets the row's flag. A cell holding only spaces stays unmarked.

The tricky case is the continuation line. A line with no code that carries on a row's OPS text may hold the mark. It should attach to the row being continued, not open a new row or be lost. A mark on a ZE's own header line with no code should not leak into the next code row. The test should pin `table.has(Column::Combination)` and the code and combination pairs across two ZEs, covering a plain mark, a continuation mark, a blank-space cell and a ZE-line mark.